The fundamental-frequency logic still holds several hidden numbers that the thresholds struct does not cover. These include the bin-and-a-half reach for finding the strongest partial, the resolve and separate tests that live inside the spectrum, the band top used for the noise floor, and the count of own partials a low note must show. Because of this, tuning the detector means hunting through code instead of adjusting one set of thresholds. All of these judgements should be driven by the thresholds passed in, with current behaviour unchanged at the default values.

Right now PartialReach multiplies a literal 1.5 by the sample rate over half the block length. OctaveRepeatsFarBetter asks block.spectrum.Resolves for the higher note's frequency. LowerNoteHolds reads block.spectrum.NoiseFloor() with no band limit. ShowsSomeOwnPartials requires own.present >= 2. So each of these decisions uses a constant the caller cannot see or change, even though OctaveRepeatsFarBetter, LowerNoteHolds and ShowsSomeOwnPartials already receive a FundamentalThresholds.

I'll have PartialReach take the thresholds and use t.partialReachBins. I'll add free functions Resolves and Separates that compare f against t.resolvedBins or t.separatedBins times block.spectrum.Resolution(). NoiseFloor gets t.bandTop, and the own-partials count becomes t.ownPartialsToShow. One option is to keep the tests as spectrum methods and pass the thresholds into them. Keeping the spectrum free of detector policy seems cleaner: the spectrum reports its resolution, and the fundamental code decides how many bins count as resolved or separated. That also lets the sibling files call the same Resolves and Separates helpers instead of each calling the spectrum.

The header declarations and comments need updating to match. Every caller of PartialReach and spectrum.Resolves/Separates has to move over; the fitting and octave-below code in other files are the probable ones, and I should grep for any remaining calls. The spectrum's own Resolves/Separates and the no-argument NoiseFloor may then have no users, which I should check. The new threshold fields must get defaults equal to the old behaviour: 1.5 for partialReachBins and 2 for ownPartialsToShow. For resolvedBins, separatedBins and bandTop I need to take the defaults from whatever the spectrum methods hardcode today.

Edge cases: the ">=" comparisons in Resolves and Separates should match the boundary the spectrum methods used, or frequencies sitting exactly on a bin multiple could flip. Tests should pin these down: decisions on existing fixtures stay identical at default thresholds, and each new field actually moves its decision when varied. For example, raising ownPartialsToShow should make ShowsSomeOwnPartials reject a note that shows only two partials.